The search controller has Yahoo and Baidu hard-wired. It builds each query URL from a fixed host pair and tags each task with an engine string. Adding or swapping a search engine means editing the controller itself. Engines should be pluggable so the controller runs whatever set it is handed, while Session and the test harness keep searching Yahoo and Baidu as before.

Today SearchController takes a SearchHosts value. OnSearch calls YahooQueryUrl and BaiduQueryUrl by name, each task carries an engine string such as kEngineYahoo, and the runner is also passed hosts_. Engine knowledge is therefore spread through the controller and runner. I could add more fields to SearchHosts and more StartTask lines, but that keeps the hard-wiring. I'd rather have the controller take a list of service objects. OnSearch loops over them and calls QueryUrl, and each task holds a const SearchService pointer in place of a string. Link-check tasks get nullptr, where they currently get an empty engine. The runner no longer needs the hosts.

The controller owns the services, so the raw pointers stay valid while its tasks run. A factory next to ResolveServiceHosts builds Yahoo then Baidu from the hosts. Session and the search test harness then call it instead of passing the hosts directly. The runner's parsing still needs a look, because it probably branches on the engine string and must switch to the service pointer. Tests should check that both services are queried and that next-page tasks keep their original service.